The command-line runner that clicks workbook tags in order only recognises two kinds of trouble: a failed alignment load and a thrown error. When a command refuses to run, for example because the station interval is zero, or when the user cancels a file dialog, the runner treats the click as a success. It then goes on with the later tags and exits with 0. Scripts that depend on the exit status cannot tell that work was skipped. Refusals and cancelled dialogs should count as unfinished clicks: report them on stderr, stop the run, and give exit status 1. The help notes should say so too.

Today `Click` calls `Button_Click` and ignores what it returns. It catches exceptions, and afterwards it looks at `addin.lastLoadFailure` to see whether the load failed. Nothing else counts as a failure. A command that shows its own message box and returns early, or whose save or open dialog is dismissed, looks exactly like one that finished. The cause is that the dispatcher never reported how a click ended. It only set a side field on the addin for load failures.

The dispatcher is changing to return an `Outcome` from `Button_Click`. An `Outcome` is Completed, Cancelled, or Failed, and a Failed one carries a reason. The load failure reason now travels inside the Failed outcome, already prefixed with `kLoadFailedPrefix`. That means the runner should stop reading `lastLoadFailure`, which will probably no longer be set, and should build no prefix of its own. I switch on `outcome.Ending()`. Completed returns true. Cancelled reports the tag followed by `kCancelledText`. Failed reports "没有完成: " together with `UnfinishedText(outcome)`, which I expect turns the reason into readable text. I need to check that `UnfinishedText` and `kCancelledText` are reachable through `shell/dispatcher.hpp`, so I include that header.

Every path other than Completed and Cancelled now falls through to a single `return false` at the end. This covers both exception handlers, so the separate returns inside the catch blocks can go. I keep the switch without a default, so that adding a new kind to the enum makes the compiler warn. The Failed case breaks out of the switch to the shared report. One consequence is that a Cancelled result reports once and then returns from inside its own case, so it never also prints the "not finished" line.

`kNotes` needs updating so that both the unfinished-click sentence and the exit-status line name refusals and cancelled dialogs. The text also says the reason may appear in the status bar, because the dispatcher now shows a cancellation or refusal there. A test of the runner should check three things. A cancelled dialog stops the later tags and gives exit status 1. A refusal such as AutoCalcZh with a zero interval puts its reason on stderr. A failed load still reports the J4 reason exactly once, with the prefix not doubled.